The rescue code repeats the same sector handling in several places. Each file has its own copy of the 512-byte sector size and of the round-up arithmetic. Reading a few bytes at an arbitrary card offset is rebuilt by hand each time: align down, size an aligned buffer, clip it to the card's end, read, then copy out the wanted part. The header repair, the output helpers, the engine and the scanner all do some version of this. The copies are easy to get wrong at the card's end, and they ignore the card's own sector size. Reading bytes should be as simple as asking for them, with no change in what gets rescued.

In the header repair code, `SignsOnCard` works out a 512-aligned `sector`. It then sizes a buffer as the smaller of what is left on the card and the rounded-up span, calls `ReadAt`, and takes a span at `at - sector`. `Check` reads whole sectors with `ReadAt` to find the run of empty sectors after the overwritten start. Its probe calls `ReadFourAt` and compares 'S', 'E' and 'C' inline. `ReadFourAt` does its own alignment and bounds work, and the engine's `FitsDirectory` repeats the same 'S','E','C' test. `MendHeader` returns `bool`, but the only value it can return is `true`.

The cause is that `CardReader` offers only `ReadAt` and `ReadNextAt`, which report unreadable ranges through a vector. Every caller that wants unaligned bytes and a plain "did it read" answer builds that itself. I want one `CardReader` call that fills a span at any offset. It should align to the reader's own `sector_`, return false when any part is unreadable, and zero the span and return false when the range runs past the card. The sector size and the rounding helpers also belong in one shared place, so the local `kSector`, `kBootSectorSize` and `kFileAlignment` copies can go. A probe that returns the `Probed` result for an identifier belongs next to `IsEmptySector`, so the SEC test lives in one place.

I could give each caller a small helper of its own, but that just moves the duplication around. Aligning in `CardReader` also means a card that reports a larger power-of-two sector gets reads aligned to that size, not to a fixed 512. `SignsOnCard` used to ignore unreadable ranges, and it keeps doing so under the new read. The new comment says unreadable bytes come back as zeros and name no camera. I still need to confirm that `ReadAt` zero-fills what it cannot read, because that comment depends on it.

Next I move the wiped-run loop out of `Check` into its own method. The loop starts at `overwritten` rounded up to a sector and stops at the first sector that is unreadable or not empty, or once the run reaches `overwritten + LongestHeader`. If it reaches that length, the result is nullopt. If no empty sector followed, the result is `overwritten` itself; otherwise it is the rounded run. I keep the old `start + sizeof first > card_.Size()` guard before reading the header fields. `headerUnreadable` then comes from the read's result. Dropping the `bool` from `MendHeader` means its declaration and the caller in `Write` must change. The new method needs a declaration too, and it cannot be const, since it reads through `card_`. I also need to check that `IsSectionIdentifier` tests exactly the three letters the old code compared.

Some edge cases need care. An identifier within four bytes of the card's end must still come back as `Seen::Nothing`. A read that starts unaligned but ends on the card's last partial sector must clip correctly. The engine's `ReadJoined` loses its oversized buffer, and `TakeOverwrittenStart` falls back to the shared sector size, which I expect still to be 512.

Tests should cover the new read at an aligned offset, at an unaligned offset, across an unreadable sector, and past the card's end, where the result must be zeros and false. The wiped run needs three checks: the value when nothing empty follows the overwritten bytes, the rounded length when empty sectors do follow, and nullopt when the run reaches `overwritten + LongestHeader`. The identifier probe needs an end-of-card case. A full rescue of a card with a lost header should produce the same output as before.